Saving a recalculated ledger data set on PostgreSQL is slow. A recalculation can add thousands of new ledger rows, and each one is written with its own statement. On a server that means one round trip per row, plus the driver's savepoint around each. The save should send the new rows many at a time on PostgreSQL. The rows stored must be exactly what they are today: the same columns, the same account segments, and a missing flag stored as no value. Deletes, updates, the saved-time stamps and SQLite saves must behave as before.

Today `RecalculationStore::save` walks `dataSet.changes()` and runs one prepared statement per change. A delete goes through `deleteLedger`, and updates and inserts go through `writeLedger`, which binds the account, its segments, the value and the flag for that single row. SQLite runs statements in-process, so this costs little there. On PostgreSQL every insert is a separate trip to the server and also gets its own savepoint from the driver. Inserts are the bulk of a recalculation, so that is where the time goes.

My plan is to keep deletes and updates on their current path and pull the inserts aside when the connection's engine is PostgreSQL. Once the other changes are written, I send the inserts together through a new private `insertLedgerRows`. One option is the multi-row VALUES list with `?` markers that the write batch code has used, with a marker budget per statement. I'd rather build one array per column with `db::ArrayRows` and select rows from its `rowsSource()`. That keeps the statement text fixed, so it can be prepared once in a new `insertLedgerRows` slot in `Statements` and reused for every chunk. It also doesn't bind thousands of separate values. The column types are `text[]` for the texts, `int8[]` for the fiscal year and `numeric[]` for the value. I append the value from `row->value.raw()` so the decimal goes in exactly as stored, not through a double.

Each row has to match what `writeLedger` stores. That means the data set's leaid, fiscal year, period and column code, then the account, then the six segments cut from the account using `SegmentPositions`, then the value and the import flag. A null flag must become a null array element, because a null QString binds as no value today. An empty but non-null flag stays an empty text. When the row count reaches `ArrayRows::RowsPerStatement` I send the chunk. Whatever is left is sent at the end, and if nothing is left nothing is sent. Any failed send returns through `failed()`, so the caller sees an error just as it does when one statement fails.

Ordering needs care. The inserts now run after the deletes and updates, not interleaved with them. That is harmless if a data set's changes hold at most one entry per account. I believe they do, but I still need to check how `LedgerDataSet` builds its change list. I keep pointers into the changes, so I take a local copy of the list and point into that copy. That way the pointers stay valid whether `changes()` returns a reference or a value. The stamps for `stampedFunds()` are written after the inserts, as they were after the loop before.

The header must change too. The new method takes `std::vector<const LedgerDataSet::Change*>`, and a nested type cannot be named through a forward declaration. So the header includes `LedgerDataSet.h` in place of the `class LedgerDataSet;` declaration, and it includes `<vector>`. The source file includes `platform/db/ArrayRows.h`.

Tests should save on PostgreSQL a data set with more new rows than `RowsPerStatement`, mixed with deletes and updates. They should then compare the stored table with what the same save gives through the row-by-row path: every segment column, the numeric values to the last digit, a null flag stored as null and an empty flag kept distinct. One case should have no inserts at all, and one should have an exact multiple of the chunk size, to check that no empty statement is sent. A SQLite save should come out unchanged.